The decoder source and its neighbouring files do not follow one consistent formatting style. Access specifiers sit at the left margin, one constant initialiser runs past the line limit while a shorter expression is wrapped needlessly, one-line helper functions are mixed with expanded ones, and test tables are aligned by hand. Please bring these files into line with a single automatic formatting pass so that later changes produce clean diffs and a format check can run without complaints. Nothing about behaviour should change: every token stays the same and only whitespace and line breaks move.

Right now the layout depends on whoever last touched each spot. The `public:` and `private:` labels in `Bytes` and `Channel` start at column zero, while the body uses four-space indentation. The `kPngSignature` initialiser is one long line that overruns the width the rest of the file keeps to. The `hasAlphaByte` condition is split across two lines even though it fits on one. The `Refuse` call in `DecodeBitmap` is wrapped as a hand-indented chain of `.arg` calls. In the writer helper, `Put8` is a one-liner beside `Put16`, which is expanded.

I want the formatter to own this rather than fixing each spot by hand. So I accept its output wherever it differs from what I might choose. The access labels get a two-space offset. The signature array is packed into two rows. The `Refuse` arguments are broken after the opening parenthesis so that the `QStringLiteral(...).arg(colorsUsed).arg(bits)` chain stays on one line. `hasAlphaByte` is joined back to one line. Free functions such as `Put8` are expanded, while short accessors inside classes, like `Data()`, stay on one line. Hand-tuning any of these would only be undone the next time the tool runs, so the point is to reach a fixed state the tool leaves alone.

The test files need the same pass. The `SplitPath` case table's trailing comments are realigned by the tool, and one comment ends up in a different column from its neighbours. That looks a little uneven, but I leave it as produced. The `ImageKind` cases are repacked two per row. Other files probably need the same treatment, and I still need to check which files the formatter covers so that nothing is left half done.

Because only whitespace and line breaks move, decoding and the tests should behave exactly as before. For example, the palette-size check still compares `colorsUsed > full`, and the message text is unchanged. The check I rely on is that the existing tests still build and pass, and that running the formatter again over the touched files reports no further changes.